After a fresh install, the generated initial password sits in a file under the data directory. Nothing tells the user where that file is while a seeded account still has to change its password. The first-run flow should be able to point at the file's location, in the platform's own path form, only while it still matters.

Today `initial_password_path` only builds the path by joining `data_dir` and `INITIAL_PASSWORD_FILE`. Whether the file is still relevant is not decided anywhere. A new first-run endpoint, probably the `first_run` route added alongside this, needs a single answer: is there a password file the user should go read? I'm adding `pending_initial_password_file(store, data_dir)`, which returns an optional path. It returns nothing in three cases. The first is when `INITIAL_PASSWORD_ENV` is set and non-empty, because then the operator chose the password and no file matters. The second is when the file doesn't exist. The third is when none of the seeded accounts (`SUPER_USER` plus every `demo_accounts()` username) still carries a non-zero numeric `must_change_password`. Looking the flag up defensively covers a missing user or a non-object result.

On Windows I convert forward slashes to backslashes so the path the user is told matches what Explorer shows. That needs `<algorithm>` for `std::replace`. Tests should cover each case. The env var being set yields nothing. A missing file yields nothing. Once all seeded users have cleared the flag, it yields nothing. While any one of them still has it set, it yields the path, including when `data_dir` ends in a slash. The endpoint wiring in the routing file still needs a look.